A runner's solve() lets go of the interpreter lock while it searches, so that other runners can work in parallel. Nothing stops a second thread from calling into the same runner during that time: another solve, feed, add_clause, model or the nvars property would then touch the solver's state at the same moment. Also, only out-of-memory errors from the C++ side become Python exceptions. Any other C++ exception crosses into the interpreter and is not turned into a Python error. Wanted: a second, overlapping call on the same object fails at once with a RuntimeError saying the object is in use by another thread, and every C++ failure reaches Python as an exception carrying its message.

Today each entry of the runner wraps its body in guard_call, which catches std::bad_alloc and returns PyErr_NoMemory, and nothing else. The runner struct starts with a bare PyObject_HEAD and owns a raw Runner plus scratch vectors for codes and lits. runner_solve releases the interpreter lock around the search. The comment there says other threads, meaning other runners, go on meanwhile. The trouble is that the same runner is just as reachable from another thread during that window. A concurrent feed or add_clause would mutate the scratch vectors and the solver mid-search, and a concurrent model() or nvars read would read state being written.

Two fixes suggest themselves. One is a C++ mutex inside Runner. But blocking on it while holding the interpreter lock would deadlock or stall the interpreter, and it would hide misuse rather than report it. The other is to refuse the overlapping call outright. I prefer refusal. It costs one atomic exchange per call, and it turns a silent race into a clear RuntimeError that the caller can act on. So the runner's struct derives from a shared NativeObject head holding PyObject_HEAD and an std::atomic<bool> busy flag. The entries then go through a wrapper that sets the flag, runs the body, and clears it. Formula and Prep objects get the same head, so the guard is uniform across the module.

Rather than sprinkle the flag logic into every function, I route the method table, the getset table and tp_new through templates: method<F>, getter<F>, make<F>, and for Formula also setter<F>. That way each existing function keeps its signature and body, and the exclusion is applied at the registration point, where it cannot be forgotten for one entry. make<runner_new> probably has to start the busy flag at false on the freshly allocated object, since tp_new memory is not constructed as a C++ object. I need to check that the helper does so before anything reads the flag. runner_dealloc stays registered directly: by the time it runs, no other reference can be calling in.

The inner guard_call becomes boundary, which is noexcept. Beyond bad_alloc it maps any std::exception to RuntimeError with its what() text, and anything else to RuntimeError with a fixed message. That matters for broken invariants in the cores or a thread that fails to start. Today those would escape into the interpreter. The inner calls inside runner_new, feed, add_clause, add_flat, preprocess, solve and model simply switch names. Their bodies keep returning a new reference or nullptr with an error set, which is the contract boundary expects.

Edge cases: runner_stopped ignores self but still goes through method<>, which is harmless. Nested calls could be a problem. If one guarded entry of an object ever called another guarded entry of the same object, the second would see busy and refuse. add_formula and the feed callbacks call the core directly, not through the Python table, so they should be fine, but I should confirm nothing re-enters through Python. The flag must be cleared on every exit path, including the exception paths. Because boundary never throws, a plain store after it is enough.

Tests should start solve() on a runner in one thread on an instance hard enough to keep it busy. From a second thread they should call feed, model, solve or read nvars on the same runner and expect RuntimeError with the "in use by another thread" message. A later call after the first returns must succeed, proving the flag is cleared. Two different runners solving in parallel must both still work. A test that provokes a non-allocation C++ failure, if one is reachable, should see RuntimeError rather than a crash.